The text and HTML exports of unknown ("junk") lines each carry their own copy of the same loop. It counts lines, reports progress every stride and at the end, and passes each line on. We want one shared walk so the two exports cannot drift apart in how they report progress.

Right now WriteUnknownLinesText gets UnknownLineCount, keeps a running index and calls ForEachUnknownLine with a lambda. That lambda writes the line with control characters stripped, bumps the index and calls progress(i, count) when i is a multiple of kLineProgressStride or equals count. WriteUnknownLinesHtml has the same bookkeeping around an EscapeHtml write. I'll move the count, the index, the stride check and the null-progress guard into a helper, EachUnknownLine, in a new header. It takes the line store, the progress callback, a per-line writer and the error string, and it returns the read result. Each call site then keeps only its own formatting. I'm choosing a small walk helper over merging the two writers, because they differ in head, foot and escaping, and those differences belong at the call sites.

The helper has to keep the current behaviour exactly. Progress is called only when a callback is set. A progress call fires at every stride and once at the final line. With zero unknown lines nothing is reported. A read failure still fills error and returns false, so the `if (!read) return {error};` path keeps working. A test should check the progress sequence for a count that is not a multiple of the stride, and should check that a null progress callback is fine.